The recorder sets QT_BEARER_POLL_TIMEOUT to -1 at startup so that network bearers are never polled. Qt rejects a negative timer interval and prints a warning every time the recorder starts. Polling should stay off, and that warning should stop.

In ksRecorderMain, right after the QtSingleApplication is created, the code sets QT_BEARER_POLL_TIMEOUT to QByteArray::number(-1). The intent is to disable bearer polling. Qt, though, uses this value directly as the interval of its poll timer, and starting a timer with a negative interval only triggers a warning. So every start logs noise. Polling probably stays off anyway, but only because the timer fails to start, not because the setting is understood.

I could drop the variable, but then Qt would fall back to its default interval and poll during the session, which is what I want to avoid. Zero would likely make the timer fire as fast as it can. The cleanest choice is the largest interval a timer accepts, std::numeric_limits<int>::max() milliseconds. That is far longer than any recording session, so the timer never fires in practice. This needs the limits include and a comment explaining why the value is this odd-looking number. The check is that the warning no longer appears at startup.